When more than one iPhone is attached and an Apple command (info or battery) arrives without a "udid", the agent still runs the query. The tools then answer for whichever phone they find first, which is silently ambiguous. Such a command should instead get an immediate error naming the attached iPhones and asking the sender to pick one with "udid".

Today, CommandHandler::handle checks an Apple command in one way only: if a udid is given, it must pass validDeviceId, otherwise the handler answers "error: invalid udid". After that the command goes to m_runner.enqueue. With no udid, the tools choose a device themselves. With two iPhones plugged in, the caller can't tell which phone the answer describes. The monitor already knows what is attached, so I can refuse up front. I'll add a small helper that collects the ids of DeviceInfo entries whose platform is apple from m_devices.devices() and joins them with ", ". If the command has no udid and that string contains a comma, there is more than one iPhone. The handler sends resultOf(kind, ...) with an error that lists the udids and returns before enqueueing. This is the same pattern as the invalid-udid path, so the reply keeps the usual result shape and nothing ever runs.

Edge cases: with zero or one iPhone, and whenever a udid is given, the behaviour doesn't change. The device list comes from the last listing, so it may be stale. That is acceptable. Probably a device id never contains a comma, but that still needs a look. A test should attach two apple devices and send {"type":"apple"} without a udid. It should assert the exact error text, with both udids in listing order, and check that no tool ran. It should also check that giving a udid still goes through.